The game has Undo but no Redo. Once a move is undone, it can only be got back by replaying it by hand. Players want to step forward again through moves they have undone. A fresh deal must start with both Undo and Redo off.

Right now FinishDeal resets the history by setting g.Undo.Count to 0 and calling PushSnapshot with the dealt table. It then checks g.UndoEnabled itself and clears it on the view. The history becomes an object that can step back and forward, with Clear, Push, CanUndo, CanRedo and a current snapshot. Because of that, the deal path has to stop touching Count directly. It should call Clear and then Push, so the deal becomes the only snapshot. I'm dropping the inline flag check in favour of the shared SetUndoEnabled helper, which moves.h probably declares, so this file includes it. The new SetRedoEnabled sits alongside it, so the deal also turns Redo off. Otherwise a Redo button left on from the previous game would stay lit.

The edge case is a redo branch left over from the last game. Clear has to drop it, or RedoMove could step into a snapshot from another deal. The test helpers' Rebase functions and the saved-game tests move to the same calls. A test should check that right after a deal both Undo and Redo are disabled and the history holds one snapshot.